Two end-of-scan problems need fixing. First, a transit scan that starts just before a planet leaves an orb can report the minimum deviation as unset, because nothing is tracked before that exit. Second, after an "all transits" run the window stays unfolded and "Append to output" stays visible even when nothing was written. That differs from a single scan. Both runs should report and tidy up consistently.

In TransitScan::HandleStep, trackedDeviation_ is only updated while a transit is being followed. FlushTransitRows resets it to the 10.0 sentinel. If the very first step already has the pair inside an orb and that step is an exit, the flushed row carries the sentinel instead of a real minimum. My fix: on firstStep, once active is known to be non-zero, seed trackedDeviation_ from deviation_[kNow][active] and trackedInstant_ from p_.startDay - 0.5, before the start, inside and end levels are resolved. Later steps keep the existing logic. A test should start a scan one step before an exit and check that the reported minimum is the first step's deviation, not 10.0.

TransitScan::Finish does the proper wrap-up: leave busy, fold the window and uncheck append when there is no output, move the caret, and show append only with output. StartAllTransitsRun only moves the caret and leaves busy. Rather than copy those steps, I move the body into a free FinishRun(util::RunHost&), declared in the header outside the anonymous namespace. Finish calls it, and StartAllTransitsRun calls it after restoring savedAppend. So an empty run can still uncheck append, and busy is now left before the caret moves. The done pop-up logic stays the same. A test should check that an empty all-transits run folds the window and hides append.